The mutex test is longer than it needs to be. It defines its own thread subclasses with constructors, members and joining destructors, only to run a few bodies on other threads. This hides what the test checks: that the mutex keeps other threads out, that it is reentrant, and that it is released when an exception unwinds a scoped lock. The test should read as a short, plain check of those three behaviours, with the same assertions, and with less scaffolding around them.

Right now the test defines two helpers. A Taker struct in an anonymous namespace locks and unlocks the mutex and sets an atomic flag. A local Adder struct holds references to the mutex and counter and takes two nested ScopedLocks 20000 times per thread. Both derive from the project's Thread and join in their destructors. Four adders live in an array inside a block, so leaving the block joins them before counter is checked against 80000. None of this tests Thread itself. A comment says joining in the destructor and on a second start belongs to the task tests, so the subclassing is just boilerplate here.

I plan to use std::thread with lambdas that capture by reference. The four adders go into a std::vector<std::thread> and are joined explicitly before the EXPECT_EQ. The nested outer and inner ScopedLock on the same mutex stays inside the loop, so reentrancy is still checked. After the exception case, a single temporary std::thread locks with MUTEX_LOCK, sets a plain bool and unlocks, and is joined on the spot. A plain bool is enough here because join() happens-before the read, so the atomic is no longer needed. The includes change to match: <atomic> goes, and <thread> and <vector> come in.

The things the test must still pin down are the exact count of 80000 (four threads times 20000 increments, done as a read followed by a separate write so that races would show up) and that a thread can take the mutex after a throw left the scoped lock. If the lock were not released, the taker thread would block and join would hang rather than fail cleanly. That was already true before this change and is still acceptable.